When the settings file holds a SetCode that is not a valid set code (too short, too long, quoted, blank, with a space inside, or not ASCII), the program quietly uses the factory code. A module with another code then refuses every set, and nobody sees why. The same happens when the file exists but cannot be read. Only a missing file, or a file without the key, should give the factory code. Otherwise there should be no code, and the message should name the file and the reason. Files an editor saves as UTF-16 should also be read, and lines that do not decode should be reported.

Today `ReadSetCode` returns only a string. For "12", "1234567", "中文中" and "12 456" it returns the factory "482913", and `Load("").SetCode` says the same. The caller cannot tell a file that never set a code from one whose code is broken. A set sent with the wrong code is refused without a word, so the user sees a module that ignores them and gets no hint that their own file is at fault. The part that works stays: SetCode is read but never written back, so a save keeps "setcode = 654321 " byte for byte even after `s.SetCode` changes.

I'll make `ReadSetCode` return a code and a problem together. The factory code comes only from a missing file or a missing key. A SetCode that is not a set code gives an empty code and a problem that starts with the path and ": ". For example: "[System] SetCode is not a set code (six printable ASCII characters, no blanks): \"12345\"". A file that exists but cannot be read also gives an empty code, with the same text a general settings-read check reports. `Settings` carries that text too, so the window and the command-line tool can stop instead of sending. I'm not keeping the fallback and only logging it, because a log line nobody opens helps no one, and the fallback is what sends the wrong code. An empty code is a clear "none" that callers can refuse on.

The edge cases need care. Quotes are part of the value, since the rules strip only blanks, so "\"111111\"" is eight characters and not a code. An empty value is not a code either. Letters are fine ("AB12cd"). A value with a stray byte that is not GBK must fail, and the problem must say which line is not GBK text. A UTF-8 file with a byte-order mark and a UTF-16 file with FF FE must both give their code. The trickiest case is a UTF-16 file cut inside its last unit. If the decoder drops the half unit, "SetCode=tCode=8" reads as the six characters "tCode=", which looks like a valid code. The half unit has to make the line undecodable so the code is none. That must also survive a save that appends lines after it: reading the file again gives the same empty code, the same problem and the same form.

Undecodable lines in general need a start-up message. It should say, for example, that lines 2 and 4 are not GBK text, that they are kept as they are, and that they read with U+FFFD for each byte that does not decode. A save has to keep those lines byte for byte ("LocalCom=COM\xFF", "ID=\x81"). This depends on the ini document tracking undecodable lines and keeping each file's encoding on write, so I need to check that layer too.

Outside this file, the window has to show these problems in a box at start. A network set or a reset with no code has to fail with the problem plus "Nothing was sent.", even when started from the menu, and it must not touch the form. The command-line tool, which reads the window's settings file beside it, must exit 1 with the file and the reason for every writing command, while `--set-code` still overrides it.

The tests here should walk a table of rows. Each row checks the code, `Load`'s SetCode and its problem, the path prefix, and the key fragment of the message. Further tests cover a directory in the file's place, the kept non-GBK lines with their exact message, and the truncated UTF-16 round trip.